The code that turns a menu table into Qt menus, and that routes a command to the active window, is buried inside the main shell window. Data windows and the report editor need the same menus, tool bars and command routing, so they reach back into the shell for it, and anything outside the app layer cannot reuse it at all. I want this building and routing to be shareable outside the shell. The main menu and tool bar must look and behave exactly as they do now: same items, names, tips, help contexts, checkable and grayed states, and command routing.

Today `buildMainMenu` walks `texts::kMainMenu`, a flat list of `MenuEntry` rows, keeping a `QStack<QMenu*>` of open popups. A Popup opens a menu on the menu bar, or inside the menu on top of the stack, names it "popup<id>", turns on `WA_WindowPropagation` so the shell's font reaches it, and sets its status tip, `helpContext` and `commandId`. End pops the stack. Separator draws a line. Item goes through `makeAction`, which sets the object name to the event, the shortcut, the status tip and the help context, hides the icon in the menu and wires `triggered` to `dispatch`. The shell then sets `commandId`, makes LOGOGOSTER and ADPAROLASOR checkable, adds a bundled icon from the local `kToolIcons` table, grays start-grayed items and files the action by event name and by id. `buildToolBar` reads `kMainToolBar`, where an id of 0 means a separator, looks up each action by id and sets its tool tip.

None of this is specific to the shell except a few details: where top-level popups go, which object owns the actions, the two checkable events, and the bookkeeping maps. The rest is generic table-to-menu code. Child windows get the same kind of actions only through `createCommandAction`, which ties them to the shell. Routing has the same problem. `dispatch` checks the current sub-window's widget and then the sub-window for a slot with the event's name, and otherwise falls back to `runShellCommand`, all with its own `indexOfMethod`/`invokeMethod` code.

I will move the row type into a base header and the walking into a base builder. The builder takes a small description: a callback that adds a top-level popup, the parent for the actions, whether popups should inherit the font, and a callback run for each new action. The shell keeps only what is its own. In that callback it makes the two events checkable, connects the command through a slimmed `connectCommand` (no longer a factory, since the builder creates the action), and fills `m_actions` and `m_actionsById`. The tool bar becomes a single call with an id-to-action lookup, and routing moves into a command-router helper. I am choosing callbacks over a builder that knows about the shell or about `QMenuBar`, because data windows and the editor bring their own menu bars and action owners. `createCommandAction` can then go from the header, but every caller in the data windows and the editor still needs a look and a move to the shared builder.

Several things must survive the move: "popup<id>" object names, `commandId` on both popups and items, a `helpContext` that is null when the row has none but kept when it is a blank " ", start-grayed items, and invisible icons in menus. The coloured tool-bar icons also leave this file, so the shared code has to attach them the same way, or grey theme pictures will come back. The old tool-bar loop called `setToolTip` on whatever the lookup returned, so an unknown id would dereference null. The shared version should at least keep the table consistent with the menu.

For dispatch, the order has to stay: widget first, then sub-window, then shell. The shell fallback used a direct connection, and the router should keep that. The prompt header also moves to base, so includes here and elsewhere follow.

A test should build the main menu and check popup names and nesting, object names, `commandId`, status tips, help contexts, the checkable pair and the grayed items. It should check the tool bar's order, separators, tool tips and icons, and that triggering an action reaches a child's slot before the shell's.